An init list read from a file or imported from text can carry a DELAY or EXEC time far beyond what the editor allows, or loop short waits into a huge total. Running or loading such a list makes the host or probe sleep for weeks. Such lists should be refused with a clear status before any entry runs.

Right now the init-list walker can already total the planned waits: PlannedDelayMs walks DELAY and EXEC entries with loops included and caps the sum at a given limit. Nothing uses that to refuse a list. The editor bounds a single time at 29999 ms, but a file or import bypasses the editor, so a value like 0xFFFFFFFF reaches the sleep. I'll add a static CheckDelays next to PlannedDelayMs. It returns a new kStatusInitListDelay when any DELAY or EXEC value exceeds CCodeItem's bound, or when the looped total exceeds a 600000 ms ceiling. It calls PlannedDelayMs with cap+1 so the walk stops early. The per-entry check comes first and does not depend on loop structure.

Keeping this in the walker lets the host connection and the simulated firmware share one rule. Both must call it before any write or sleep. The strict import parse should also reject over-bound times. Tests should cover several cases. One is a single endless delay with no RAM write seen. Another is an EXEC of 30000. A third is looped 29999 ms entries that pass one by one but exceed the total. Finally, a lone 29999 ms delay still runs.